The borrow-guard classes wrap their atomic compare-exchange calls across two lines. The rest of the codebase is being formatted to a wider line limit, so these wraps are now inconsistent. Reflow them to match the new formatting, with no change in behavior.

SharedUse's constructor loops on flag.compare_exchange_weak, incrementing the shared count with acquire on success and relaxed on failure. ExclusiveUse's constructor calls compare_exchange_strong from an expected value of zero to kExclusiveUse with the same orderings. Both calls break the relaxed memory-order argument onto a continuation line. That fit a narrower column limit. Under a wider limit, the formatter probably wants each call on a single line, which makes the current wrapping a formatting mismatch rather than a logic problem.

I am only joining each call onto one line. The arguments, their order, the acquire and relaxed orderings, the loop condition and the PyErr_SetString error paths all stay exactly as they are. Nothing functional changes, so no new test is needed. The existing borrow tests should still pass. The formatter config and any other reflowed files probably still need a look so they stay consistent.